When a non-ASCII character such as π is typed, the key is returned correctly, but the console echo is broken. Only the low byte of the code point is written to the screen instead of the real character. Typed characters outside ASCII should be echoed and spoken exactly as typed, just as plain letters are.

In conGetKeyPair, an ordinary key (first at least 32, second exactly 32) is echoed by casting pair.first to a single char and writing one byte. The spoken side already receives a char32_t, so the cause is the truncation on the display side. A code point like 0x3C0 loses everything above its low byte and puts a wrong byte on the console. I keep the character as a char32_t and write its UTF-8 encoding through the existing utf8 helper. Then the display and spkPlayLetter use the same value, and I don't need a separate path for multibyte input. Extended keys and the Shift third-byte codes still fall outside the condition and stay unechoed.

The test should feed π after the existing sequence. It should check that the pair is {0x3C0, 32}, that the row reads "aπ", and that the transcript contains "spell: π". That confirms both the echo and the spoken letter for a character that takes more than one byte.